When a tab's handler, or a tab's setup when it opens, runs out of memory, the exception escapes through the window procedure and the whole program ends. The user should instead see the usual error box saying memory ran out ("内存不足"). The program should keep running, and the other tabs should still open.

Today panelProc calls the message handlers from panel->messages directly and returns the value in the optional they give, when it holds one. The button-command path also just calls handler(). A std::bad_alloc, or a std::length_error from an absurd container size, unwinds straight out of a Win32 callback. That ends the process, and the user loses everything. I can wrap each tab's work in its own try/catch, but the tabs would drift apart. Every tab's run passes through panelProc, so I can catch there once, through a shared helper in dialogs that shows kOutOfMemory through showError and returns false.

For message handlers I capture the optional inside a lambda. If the helper fails I return 0 rather than fall through to default handling, because the handler never finished. The command path returns 0 in either case. Tab creation in buildChildren needs the same guard: if it fails, panel stays nullptr, and what follows that still needs a look. A test should probably pin down the memory-hungry cases themselves. One case is a header with many repeated empty column names, which should now succeed with the expected text instead of exhausting memory.